The KWin portal fallback test is fragile. It moves the pointer onto the first output first, then demands that each saved full-screen shot match a reference image pixel for pixel. Portal captures are not guaranteed to be pixel-identical to that reference. The test should check only what the fallback promises: a saved 1440×900 image and the single log line.

Right now the test starts Quandrel, creates a KWinInput and moves the pointer to {700, 450}, "on the first output". For each portal answer that yields a shot, it asserts the saved size is 1440×900. It then expects the RGB32 conversion to equal whole.copy(0, 0, 1440, 900). The pixel check couples the test to how the portal renders the frame. The portal may draw the cursor, scale differently, or lag behind the reference, so it probably fails for reasons unrelated to the fallback path. The pointer move exists only to make that comparison, or the output choice, line up with the reference. A full-screen portal capture should not depend on where the pointer is.

I'll drop the pointer move, the KWinInput using-declaration and the pixel equality, and keep the size assertion and the log-occurrence check. Relaxing the comparison with a tolerance would still be brittle. I need to check whether `whole` is still used elsewhere, or whether its setup can go too.